The scan view is an empty placeholder today. The main window can switch to it, but it shows nothing and does nothing. After a user taps a survey point, this screen should run the channel sweep for that point. It should advance one channel every two seconds and show a progress bar and the access points heard so far, both updating live as results come in. When the sweep ends, the point's results should be stored and the app should return to the site view on its own. Without this, the site survey cannot collect any data.

Right now CScanView is a bare QWidget. It implements IViewActivation and ICommandTarget, holds only the IViewSwitcher, and handles no command. The sweep needs an engine to step and a site data store to save the point into, so the constructor has to take a CEngine and a CSiteData as well as the switcher. Every place that builds the view will need updating, probably in the main window. Since the view still handles no command, I am dropping ICommandTarget, which means the main window's command routing needs a look to make sure it no longer expects this view.

For the stepping I am using a QBasicTimer that OnActivateView starts or stops. Starting it fresh on each activation gives a full period before the first step, and the timer cannot keep firing while another view is in front. The per-step work goes into a public Tick() that timerEvent calls, so a test can drive the sweep without waiting on real time. TimerRunning() exposes the timer state for checking. Tick steps to the next channel while the sweep runs. On the first tick after the sweep has ended, it does the end-of-sweep work once, storing the point, and then switches back to the site view. A second tick must not store the point again.

Repainting comes from two sources: each tick, and the engine's notification that arrives at the main window. I expect that notification to be bursty, so I gather it with a single-shot QTimer into at most one repaint per kNotifyRepaintMs, which is 100 ms. To hear it, I install an event filter on the top-level window and track it with a QPointer. The window can change when the view is reparented, which is why I also override event(). I am choosing a filter over having the main window call into the view so the view's contract stays narrow.

Painting goes through Compose(QSize), which builds an off-screen QImage in the kForeground and kBackground colours, so tests can inspect the output without showing a widget. Percent(index, count) has to clamp to 0..100 and return 0 for an empty plan so it never divides by zero. Tests should cover those Percent bounds, Tick switching views and storing the point exactly once, and the timer running only while the view is active.